The map view ignores the mouse wheel and trackpad scrolling, so the only way to zoom is the zoom tool or menu commands. Rolling the wheel should zoom in and out around the point under the cursor, within the zoom limits. One continuous wheel gesture should count as a single step for "zoom previous", not one step per notch. The arrow keys should pan the view by a sensible fraction of what is visible.

Today the view has no wheel handler, so wheel events do nothing useful for zooming. The arrow keys go through Scroll with LineUp and LineDown, which moves by a scroll-bar line rather than by an amount tied to what is on screen. I want a small PanBy helper that moves the view by fractions of ViewWidth and ViewHeight through SetView without pushing history, so arrows move a tenth of the view. PageUp, PageDown and Home keep their scroll-bar steps. For zooming I add a public ZoomAbout(push, x, y, factor). It clamps the new zoom, returns early if the zoom is unchanged or the client area is empty, and then solves for ViewLeft and ViewBottom so the model point under pixel (x, y) stays put. Doing this with SetView, and not SetZoom followed by a pan, keeps it to a single view change and at most one history push.

In wheelEvent I take pixelDelta when it is nonzero and otherwise angleDelta, and zoom by 2 to the power of steps/240, which makes a notch the square root of 2. I ignore the event while a drag is in progress. A QElapsedTimer member records the last wheel step. A new gesture, and so a history push, starts when the timer is invalid, when more than 400 ms have passed, or on ScrollBegin. Tests should check that the cursor point is fixed, that a notch gives the square root of 2, that two wheel events make one history entry, that trackpad pixels zoom out, and that zoom stops at MaxZoom. A second test should cover arrow panning with no change to history.